When `correct` is given a NIfTI EPI, it still writes the corrected series as an FMR/STC pair, even though the input was NIfTI. It should follow the input's format: NIfTI in, NIfTI out. The FMR/STC pair should come only when the user asks for it with `--fmr`, and `--nifti` should still be accepted. The "corrected EPI:" line should name the file actually written. Users working in NIfTI should not get unwanted BrainVoyager files. The safety tests must keep covering the FMR/STC write path.

Once the corrected series follows the EPI's format, a NIfTI run by default writes only `bold_undistort.nii.gz` and no `.stc` or `.fmr`. Two safety tests here depend on the old default. The link-planting test places links at `bold_undistort.stc` and `bold_undistort.fmr` and expects the results to replace them. Without an FMR/STC write, those links would probably survive, and the test would stop checking anything about them. The long-run test for signals relies on the series being written twice, STC and then NIfTI, so there are two temporaries a signal can land on. With `--nifti` alone, it would probably cover only one.

I don't rewrite these tests around NIfTI alone. Instead I pass `--fmr` in both, because the FMR/STC path still exists and still needs the same coverage. In the link test I also plant a link at `bold_undistort.nii.gz`, pointing at the victim. Every planted link then has a real result at its name. The test asserts that the NIfTI link, too, is replaced and that the victim stays untouched. The `.stc` size check and the leftovers check stay the same.

Elsewhere, the command tests move their expectations to `.nii.gz`. They assert that no `.stc` or `.fmr` appears without `--fmr`, and that the printed line ends in `.nii.gz`. `run_correct` reports the path from the matching save record, not the plug-in's `.fmr` name. I should still check that every other test that reads `.fmr` outputs from a NIfTI run passes `--fmr` or reads the NIfTI instead.